Discovery fits spectra whose impedance magnitudes can be far from unity. The element bounds and fit tolerances are absolute, so large-ohm or small-ohm spectra fit poorly. Each spectrum should be fitted at a unit scale, and its fits should be reported back at the measured scale with correct parameter values.

Right now analysis_discover enumerates candidates on batch.spectra[s] exactly as measured. The absolute bounds of 1e-12 up to infinity, and the absolute tolerances, therefore act differently depending on how many ohms the data spans. I plan to rescale each spectrum by 8 to a power chosen per spectrum, fit it, and then restore every fitted outcome against the measured spectrum that was set aside. Scaling back requires a rule for each parameter. If impedance is multiplied by k, each parameter is multiplied by k raised to the power of ohms in its unit. That power is +1 for "ohm…" and "H…", −1 for "ohm^-1…" and "F…", and 0 for time constants and exponents. Deriving it from the catalogue unit strings avoids a separate per-kind table that could drift out of sync.

La breaks the rule because its l enters the impedance raised to alpha, so its power is not fixed, and the test has to skip it. The test pins the rule down for every other kind. It multiplies each default parameter by 8 to that power using ldexp, so the scaling is exact, and then checks that the impedance becomes 8 times larger at frequencies spread over several decades, within a 1e-12 relative tolerance. I also need to check how restore_scale handles La.